When a tracker module names a restart position other than order 0, the show loops it back to that order, so the bar clock drops from the end of the song to that bar, for example bar 2, instead of to bar 0. The show's clock and cues assume that every pass starts at bar 0, so these modules drift out of step with the visuals on every loop, including in offline captures. Every module should loop from its first order, without a gap, whatever restart position it names. Captures should report the clock going back to bar 0.

Today the player leaves the wrap at the song's end to libxmp, playing with a loop count of 0. When libxmp reports the end, the player calls xmp_restart_module. Libxmp's own wrap goes to the module's restart position, so a module with rst set to 2 carries on at order 2, and the bar clock, which is one bar per order, falls back only to 2. A jump effect on the last row that points back into the song causes the same kind of wrong wrap.

I considered watching for the wrap and seeking to order 0 afterwards. That resets libxmp's voices and risks an audible gap. Instead, I will set the module's restart position to 0 when it loads and scan it again, so libxmp's own end-of-song wrap lands on order 0 and the notes keep ringing. The jump-back case still needs a restart of the song, with libxmp's voices reset, which the player test allows for. The player work (rendering one libxmp frame at a time, clearing leftover frame state on seek and release) is elsewhere.

In the capture tests I want the whole path pinned: a real show run writing a report. I build a four-order, 16-row module at 125 bpm, which is 1.92 s per order and 7.68 s in all. I set its restart to 2 and write it with the module helpers from the player's test header, which I now include. Then I capture 40 frames at 4 fps. The song ends between frames 30 and 31, so the test should see exactly one decrease in bar, at row 31. The bar should be at least 3.5 before it and below 0.25 after it. The last row should sit near (39·0.25 − 7.68)/1.92, within a sixteenth of a bar.